The code base mixes brace styles. Function definitions such as offsetBy, stepBetween, toPixel, drawColumn, toRgb and drawFace open their body on a line of their own. Structs, namespaces, lambdas and control blocks keep the brace on the same line. Other sources have the same inconsistency, plus short ifs split over two lines and uneven comment spacing. This makes files harder to read and fills reviews with layout noise. I want one consistent layout across the project, with opening braces attached everywhere, and no change at all to behaviour.

Right now every free function in this drawing file except the one-liners roundHalfEven and shadeOf has its opening brace on its own line. That covers offsetBy, stepBetween, stepped, toPixel, drawRow, drawColumn, toRgb and drawFace. In the same file, struct Step, the anonymous namespace, the limit lambda in toRgb and the if/for blocks all attach their braces. Nothing is wrong functionally: the rounding in roundHalfEven, the NaN guard in toPixel and the half-open column drawing in drawColumn are all fine. The problem is only that two conventions live side by side, and every new function has to guess which one to follow.

I won't hand-edit only this file. I'd rather apply one formatting rule set to every affected source in a single pass, so nothing drifts back. That means the test sources for the face drawing and the fixture, the status-log tests and the format chooser dialog change together with this one. In those files the same rules also do a few more things. They attach the braces of SetUp and rendered. They join short guard clauses like the early returns in chooseFormat onto one line. They give trailing namespace comments two spaces before the slashes. They re-wrap long expressions, such as the INSTANTIATE_TEST_SUITE_P argument list and the EXPECT_EQ with a streamed message, to fit the column limit. Doing it all at once keeps the purely cosmetic churn in one place, away from any logic change.

I have to be careful that nothing except whitespace and line breaks moves. The bodies stay token for token the same. That includes the multi-line brace initialisers in stepBetween and stepped, the comments above toPixel and drawColumn, and the early return in drawFace when H or W is below 2. Lambdas and struct definitions already use the target style, so they should come through untouched. I should still look at the rest of the tree for remaining own-line function braces, and probably at whatever formatter configuration the project uses, so the rule is written down rather than implied.

For verification, the existing tests are the real check. The band colours, the N and M values, the side-line columns and the pixel checks must all pass without any edit to what they assert. A check that reruns the formatter and expects no changes would pin the style down from here on.